Help in the program is hard to reach on Linux. Both the "F1 Ayuda" button and the F1 key try to open VELMORA.chm with the system viewer. Most Linux desktops have no .chm viewer, so the user gets "no hay ningún programa instalado…" and sees no help at all. The same pages already ship beside the program as HTML. When no .chm viewer is available, help should open those pages in the browser. F1 and the button should also go to different places: the button to the contents, F1 to the current window's topic.

Right now the session's `Button1Click` finds the help file with `FindNoCase` and calls `vista_.abrirConVisor(archivo)`. If that returns false it shows a message saying no .chm program is installed. F1 in the main window and F1 inside the template dialog both just call `Button1Click`. Nothing tells the view which part of the help is wanted, and nothing is tried after the viewer fails. On most Linux desktops that means the user gets no help at all.

The view interface needs two things. `abrirConVisor` takes a second argument saying which page is wanted: the contents or the context topic. That way a viewer able to jump can do so. There is also a separate call that opens an HTML page in the browser. I keep these as two view operations rather than one "open something" call, so each can fail on its own and the session can decide the order. The session handles it in one place, a help routine taking the page. The button asks for the contents. F1 and the template dialog ask for the context. The routine tries the .chm viewer first and then the HTML copy. The error message stays the same and only appears when both fail. The HTML lookup finds a folder and a page by case-insensitive name, and any lookup error counts as "not there". If the .chm itself is missing, the existing "not found" message still comes first.

The fake view in this test support file has to follow the interface. Its `abrirConVisor` gets the new signature and records the requested page in `paginas`. `abrirPagina` records the path in `paginasHtml` and returns a `hayNavegador` switch, next to the existing `hayVisor`. I also add an `EventosGrabados` recorder. It implements the events interface and logs each event by name, including key plus focused control, so view-side tests can check what reaches the session. Its name tables have to match the `Tecla` and `Control` enum order.

The tests should pin down several things. F1 asks for the context, both in the key table and inside the template dialog. The button followed by F1 gives contents then context. With no viewer, the button and then F1 open `ayuda/index.html` and `ayuda/ventana.html` with no message. With no browser either, exactly one message containing "no hay ning" appears. When the HTML copy is absent, no HTML page is opened.